The AVX2 turned and scaled span forms always read texels with eight plain loads, even on recent Intel processors where the hardware gather instruction is faster. These forms should use gather on processors where it pays off, and keep plain loads everywhere else.

Today load8At stores the eight offsets to a stack array and reads four bytes at each one. Its comment explains why: on processors where gather is microcoded, plain loads win. That holds for earlier Intel generations, where gather is slow or slowed by a microcode mitigation, and for other vendors. On Intel parts that report AVX512-FP16 or AVX-VNNI, the single gather instruction should beat eight loads. So I will detect those parts with cpuid directly: the GenuineIntel vendor string, then leaf 7 sub-leaf 0 EDX bit 23 and sub-leaf 1 EAX bit 4. I query the processor myself because the global initializer runs before main, possibly before the shared feature record is built.

I choose between the two reads with a template parameter rather than a runtime branch inside the loop. The header exposes a mutable useHardwareGather byte, and the form is picked when a span asks for its function. Both paths must read the same bytes, including the 24-bit last-column read one byte earlier. The long turned-span test should run every index once with plain loads and once with gather against the scalar oracle. A benchmark with plain loads forced on gives the comparison.